The DeviceGroup tests have accumulated clutter. A local addMember overload only forwards to the shared GroupTest helper. Two type aliases at the top appear to be unused. Two tests build separate five- and four-device groups to check the staggered start and stop of sessions, though one group could serve both. Several tests add members one call at a time where the existing members() helper would do. I want the file leaner and easier to read while still checking the same start/stop spacing and the skipping of deleted devices, so the suite stays quick to maintain.

Right now the test file defines its own addMember(DeviceGroup &, QString), which only calls GroupTest::addMember(&group, serial). So there are two spellings of the same helper, and a reader has to check that they really do the same thing. It also declares Change and Check as std::function aliases, and they probably have no users left, which is the only reason <functional> is included. I'll drop the wrapper and the aliases, import GroupTest::addMember with a using declaration, and pass &group, other.get() and so on at each call site. That keeps one helper for the whole test suite instead of a second overload that only changes the signature.

Where a test builds several members and then takes raw pointers, I'll use members() and index into the list it returns. In the replay test that is HOST, B, C and NOCONTROLLER, and the comment notes that the last one is skipped quietly. In the move test I bind c as a const reference to the QPointer held in the list, so it still reports the device's destruction the way the old standalone QPointer did.

The larger cleanup is merging startsSkipRunningDevicesAndDestroyedOnes and stopsComeThreeHundredApartAndSkipDestroyedDevices into one test on a single five-device group. The start phase stays the same. A and C are already running, and startAllDevices gives B, D and E their slots at 0, 200 and 400 ms. D is deleted before its turn, so only B and E change state, and E must not fire before 400 ms. Then I stop B, so B is not running but still holds a slot. stopAllDevices should hand out A at 0, B at 300, C at 600 and E at 900 ms. I delete C before its turn and expect the device count to be 3, the recorded keys to be A, C and E (C because its own destructor flips running), and E no earlier than 900 ms.

Two details make the merge work. First, the start phase's RunningTimes has to go out of scope before the stop phase begins. Otherwise its connections, tied to its context object, would keep writing stop-phase changes into a map nobody checks. A nested block handles that. Second, by the time the second RunningTimes is built, d.at(3) is a null QPointer because D was deleted. Connecting runningChanged on a null sender is wrong, so the RunningTimes constructor needs to skip null entries. That guard is harmless for every other use, where all the pointers are live.

I'm also dropping the DisplayRole and rowCount(index(0)) checks from the roles test. They cover generic QAbstractListModel behaviour rather than anything DeviceGroup decides. The roleNames check and the out-of-range DeviceRole check stay, and they cover what the model actually exposes.

What the merged test must pin down is the ordering and the lower bounds: only not-running, still-existing devices are started; a device that is not running still holds its stop slot; deleted devices are skipped; and the last device in each phase does not act before its slot, 400 ms for start and 900 ms for stop. The 10000 ms QTRY timeout on the stop phase stays, since that phase spans the longest schedule. Everything else in the file should behave as before, only through the shared helper.